Pages opened in the scripted page browser can load local files and qrc resources, and every frame is given the script bridge object no matter where its document came from. A hostile page should reach nothing beyond its own site, matching the strategy view.

Today Browser turns on JavaScript and turns off plugins, but leaves the page on the default network manager. In on_AttachObject it hands m_owner to every frame as "globalObj" through addToJavaScriptWindowObject, with no regard for what the frame shows. So any page, or any frame it embeds, can ask for file or qrc addresses and call into the owner. DLStrategyWebView is also turning off LocalContentCanAccessFileUrls and is gaining a filtering manager, so I bring the page browser in line rather than building a second policy. I set the same attribute and give the page a PageNetworkAccess with an empty site check. It refuses file URLs and URLs with no scheme. It refuses qrc requests from frames that are not themselves qrc, since an empty check never matches. Other schemes, and qrc requests with no originating frame, still load.

The manager is a child of Browser and is created after the view; ownership and teardown order still want a look. For the bridge I stop exposing m_owner myself and call m_owner->offerBridge(frame). That lets DLStrategyWebView decide per frame, probably by the frame's site, and keeps one place for the rule. A test should check that a hostile page can neither fetch local or resource files nor see globalObj, and that a site page still runs its script after every load.